When the user starts the terminal before clicking play, the player still doesn't treat it as known to answer. The play then stalls on the terminal as if it had to be waited for. A terminal that is already up and has answered this player should take the play straight to its item, and this should not depend on how recently it last replied.

Today TerminalLink keeps a QElapsedTimer that restarts whenever any HTTP reply comes back. answered_lately() is true only for 2000 ms after that reply. Kandor::terminal_answers() combines this with TerminalClient().running(). So a terminal that answered a while ago counts as unknown, and a terminal that nobody has asked yet (for example one the user launched before playing) is never known at all. Time is the wrong test. What matters is whether the terminal now named in the state file is the same one that answered. I'll record the pid from read_state with each reply and compare it with the state file's current pid. That also handles a restarted terminal, because its new pid won't match.

Knowing this also means asking early. The directory watcher has to be set up at construction, not only in wait_for_terminal, and it should ask whenever terminal_answers() is false. The folder may not exist yet, so it is added only if it is a directory. Probably the tests need the state file path set before Kandor is built. terminal_answers() becomes public so a test can check it. That test should launch the terminal with no play, wait until terminal_answers() is true, then play. It should see "即将播放" at once, no terminal start, and the state reaching Playing.